When the opening tree pane is shown, the main window widens itself if the other panes would otherwise drop below their first-start width. It should not. The window should keep its size, and the tree should take its width from the other panes only down to what they need. The board should then fit the room it has left.

Today SizeTreePane computes a wanted width for the tree, clamped between 400 and 520 from two fifths of the total. If the remaining space falls short of kStartClientSize's width, it resizes both the window and outer_ to grow them, unless the window is maximized or full screen. A user who sized the window deliberately sees it jump wider. I'll drop the growing entirely. Instead I'll cap the tree's share so the left side never goes below vertical_->minimumSizeHint().width(). I'll also lower the floor of the clamp to 300, so that narrower windows still give it a sensible share.

In a very narrow window the cap can make want zero or negative. In that case I return and leave the sizes alone. Once the split changes, the board pane has new room. I'll reset lastBottomHeight_ to -1 and call FitBoardPane so the board refits instead of keeping a stale height. The header comment on SetTreePane should say that the window keeps its size. A test should show the tree in a window of fixed width and check three things: the window width does not change, the left pane stays at least its minimum hint, and the tree gets two fifths of the total, clamped between 300 and 520, but no more than the rest.